The comment above RuledLines misdescribes the composed opening. It says the second stage is a line of the step length. It also says the "fifth of the time" figure holds for a line length, not for the run time. Reword it so readers understand what was measured and what the decomposition does.

RuledLines keeps horizontal and vertical rules whose length comes from the page width or height divided by kRuleShare, with a floor of 2. The opening is split into two stages. The comment calls the second stage "one of that step", which reads as a second solid line. It is really a sparse comb spaced at the first stage's length. The sentence "with a line of about a fifth of the time" also garbles what is meant. The measurement is that the composed opening keeps the same pixels in about a fifth of the time. Last, the measurement note trails after the fallback clause about lengths without such factors. That placement makes it unclear what the pages in bench/ocr and tests/data/real_scans were used to measure.

I only rewrite the comment. It will say "comb" for the second stage and tie the time figure and the benchmark pages directly to the speed claim. The fallback sentence goes last. The code itself does not change, so no test is needed. Any other doc that repeats the old wording should probably get a quick look.